The simulated Vexa Lite / Halvex 3 instrument is too static to test the program against. Its clock always reads back the bytes it was last given, as if time had stopped. A "CLD" (clear datalogger) command leaves every session in place. Tests need an instrument whose clock can keep running from the moment it was set, as a real one does, and whose sessions are gone after the datalogger is cleared. This lets clock-sync and clear-after-download flows be checked the way they behave in the field.

Right now the RTC handler returns "ACK" plus image_.clock verbatim, and STC only overwrites image_.clock and logs the write in clockWrites_. Nothing in VexaLiteImage says the clock should advance. After a clear, CKD still reports the old session count. I'm adding a clockRuns flag to VexaLiteImage, defaulting to false so existing tests that compare exact clock bytes keep passing. I'm also adding a QElapsedTimer clockSet_ that starts in the constructor and restarts on every accepted STC. RTC then goes through a private readClock(). When clockRuns is false it returns the stored bytes unchanged. When it is true it moves them on by clockSet_.elapsed() using the shared ClockRunOn helper, which the Dorrun/Sableon and Kiro simulators are also moving to.

The edge case is field order. The Halvex 3 (model 3) stores weekday before day and month, while the Vexa Lite stores day, month, weekday, so readClock has to choose the DateOrder from the model. For clearing, I register CLD through the line's forgetOnClear. The callback empties image_.sessions and resets sessionCountWord, because otherwise an override count would keep being reported. The class comment should say the instrument now forgets sessions on CLD. Tests should check three things. With clockRuns set, RTC read a little after STC shows the stored time moved on, in the right byte order for each model. With clockRuns off, the clock still reads back unchanged. After CLD, CKD reports zero sessions.